The test helper that writes preset files for an installed program still works through the global plasma settings: it saves them, edits them and restores them. Preset and settings functions now take a session. The helper should build its preset file without touching any shared state, so tests stay independent.

Today write_preset copies the global Plasma_Settings into a local, calls Default_Plasma_Settings(), applies the edit, saves with Save_Plasma_Settings_To_File, and then restores the copy. The settings functions have moved to taking a Session, and the record now lives in s.Plasma_Settings, so the save-and-restore dance no longer fits. Callers' tests now hold their own Fresh_Session.

I could pass the caller's session into write_preset. But that would clobber the very settings the test is preparing. In the hostile-disk test, for example, write_preset is called after the test has already set contrast on its own session. So I build a throwaway App and Session inside the helper instead: set defaults, apply the edit, and save to Mirravane/name under the folder. Nothing leaks back, so no restore is needed. I include session/session.h. Whether App and Session can be built cheaply on the stack still needs a look. Tests should confirm that the file written matches the defaults plus the edit, and that the caller's session is left untouched.